When a batch export of sheet windows to drawing files meets a target file that cannot be overwritten (probably because it is open), a modal message box pops up for that one sheet and halts the batch. Such files should instead be reported together with the other failures once the batch ends, so a long export runs through without being interrupted.

Inside the loop in Export_Sheet_Windows, each sheet's layout is activated and its target file path is built. Then File_Can_Be_Replaced is checked first. On failure, a MessageBoxW about the file possibly being open is shown and the loop continues, skipping both Batch_Progress_Step and the failure branch. So a locked file stops the user once per sheet, and the progress count falls behind too. Export_Window_To_Dwg already leaves the earlier file in place until the new drawing replaces it whole, and its failures go to the else branch, which probably collects names for a final report.

I'll drop the pre-check and the popup and let the export's own failure cover a file that cannot be replaced. That also advances progress for every sheet. A test should pin down three things: a locked target gives no popup, it shows up among the end-of-batch failures, and the saved count stays right. The final report probably names files through File_Name_Of, which now also handles forward slashes.